Bytes waiting to go to the printer sit in a public field on Terminal, `OutBuf`. The command sender, script runs, tests and the benchmark all read and write it. To send anything, a caller first stuffs the field, then calls `Send_Data()`, then reads the field back to learn what did not go out. Nothing in that flow shows which code owns the buffer, and tests must poke at terminal internals.

Wanted: `Send_Data` takes the bytes to send and hands back whatever the operator gave up on. Terminal no longer holds the sender's pending bytes. Behaviour stays the same: retries, operator prompts, counting of cancelled outputs, and the next command dropping abandoned bytes.

Today `CommandSender::SendCommand_Click` clears `t.OutBuf`, appends each parsed byte to it, and calls `Send_Data()` if it is non-empty. `Send_Data` loops on `t.printer().WriteData(t.OutBuf, n)`, removing accepted bytes from the front. It tries up to 20 times per round and asks the operator between rounds. It clears the buffer on full success, or bumps `m_cancelledOutputs` and leaves the remainder in the field. The tests and the benchmark assign `t.terminal.OutBuf` directly before calling `Send_Data()` and inspect it afterwards. `ScriptRun::execute` also clears `t.OutBuf` even though it has its own pending state.

The problem is ownership. The buffer is really the sender's "what the last command failed to deliver". Living on Terminal, it acts as a hidden channel between objects. `Send_Data` also cannot be used on a plain byte array without first going through shared state.

I'll make `Send_Data(const QByteArray &bytes)` return a `QByteArray`. An empty input returns empty at once. Otherwise it copies into a local `pending` and runs the same loop against that. It returns `{}` when `n` reaches 0. If not, it increments `m_cancelledOutputs` and returns what is left. The sender keeps its own `m_outBuf`: `SendCommand_Click` clears it, fills it, and stores `Send_Data(m_outBuf)`'s result back into it. That keeps the existing rule that the next command discards bytes the operator abandoned. I could instead pass a reference that `Send_Data` mutates in place, but that keeps the in/out coupling and makes the benchmark and tests juggle a buffer. A returned remainder is clearer. Copying into `pending` is cheap: the copy is implicitly shared until the first `remove`, and front removal on an unshared array only moves its start, as the existing comment notes.

Edge cases worth keeping straight:
- On a partial success followed by operator cancel, the return must be exactly the unsent tail. For "ABC" with nothing accepted, it is the whole input, and the count goes up by one.
- On full success, nothing is returned and the count is unchanged.
- Re-entrancy is unchanged: `m_sending` still guards both functions. A click during a send is ignored while keystrokes still go out.
- `ScriptRun` stops touching the terminal buffer and clears its own `m_pending` instead.

The benchmark now builds a `CoreWiring` and takes its `terminal`. It passes the 10 MB data straight to `Send_Data` and checks the returned remainder. The tests need a read accessor for the sender's buffer to assert that abandoned bytes remain after a cancel and are gone after the next command. Clicks and key presses in the tests go through `t.session`, which is probably where the UI entry points live now; I need to confirm that the session forwards to the sender. The auto query test's expected reads also change, to 65536-byte reads with a zero third argument ("read 65536 1000 0", then "read 65536 10 0") in place of the single-byte reads. That comes from how the answer is read elsewhere, so I need to check that it matches that code rather than assume it.

Tests should pin down:
- The request sizes 10, 7, 4, 1 with three bytes accepted per write, an empty return, and no sleeps or prompts.
- For the retry case: the remainder equals the expected leftover, the cancelled count is 0 or 1 to match, and the sleeps are 100 ms, twenty per prompt.
- A cancelled "OLD" stays in the sender's buffer, and a following "NEW" sends only "NEW" and leaves the buffer empty.
- Key presses leave the buffer empty.